The "Způsob ochrany nemovitosti" section scraped from the portal should hold just the names of the protection kinds from the first table column, sorted, the way the API gives them. When the portal says there is no protection, the section should be empty, so stored snapshots and the change history describe protection consistently.

Today the protection row in `rows()` is an ordinary `F::Table` section, like owners, restrictions and other entries. Its stored value therefore follows the generic table extraction. That probably keeps extra columns such as "od 1990", and keeps the portal's "Není evidován žádný způsob ochrany." text as if it were content. That shape differs from the API's sorted list of names. I mark the protection row with two extra flags and have the extractor handle it specially rather than change generic table handling. The other sections must keep their full text. The exact meaning of each flag still needs settling in the row type. The edge cases are cells with a leading newline and spaces, rows with more than one cell, order on the page, and the `nenalezenydata` div, which must give an empty string.

`missingSectionIsEmpty` used the protection section as its example of a present section. Protection is now special, so it should use "Jiné zápisy" instead. A new test should pin the trimmed, sorted names and the empty result for the "none" message. In the window history test, protection probably now comes out empty in the fixture snapshots, so the "Beze změny" summary presumably stops listing it. It should read "Omezení vlastnického práva, Jiné zápisy." only, and that expectation needs updating.